When a local HTML page is imported, the page's browser, the step that reads the page source, and the importer each decide on their own which local files they may read. The importer only takes files from the page's own folder. Because of this, what the browser showed and what the importer takes can differ. A file the importer refuses is reported in vague terms.

All three should follow one rule about which local files an import may take, and should judge each file the same way. An inline frame must never bring in an XML document. Every file that is left out should be reported with the actual reason it was refused.

Right now `HtmlImport::run` marks a `file:` page as local and remembers `pageFolder_`, the absolute folder of the page. `FetchFile` and `FrameSource` then clean the path themselves. They accept the file only if `IsPathInside(pageFolder_, path)` and `IsRegularFile` both hold. When they refuse, they write their own wording: "outside the imported page's folder", or "outside … or missing" for frames. This rule lives only in this class. The browser filter and the source reader each had their own version, so the three could disagree about the same file.

I want the rule in one place: an area object that knows the page and answers whether a path may be taken. The services already give the downloader access to such an area. So `run` should ask `services_->LocalFiles()` and use that shared instance, which means the browser, the source read and this class all judge against the same state. Tests, and any caller without services, still need to work. For those, I build an `ImportFileArea` from the page's local path and keep it in `ownFiles_`, while `files_` is a plain pointer to whichever area applies. I could instead keep `pageFolder_` and only widen the check here, but then the three rules would drift apart again. The area's own tests also say the tree around the page below the home folder is what counts now, not just the page's folder.

In `FetchFile`, I hand the raw `url.toLocalFile()` to `Take` without cleaning it first, and let the area normalise it. Its refusal text goes into `reason`, replacing my own "outside" message. The path still has to be non-empty and `files_` has to be set. Otherwise the branch falls through to "not found", as it does today. I still need to check that whatever consumes `reason` reports it the same way the old `leftOut` call did.

Frames get a page flag on `Take`, since a frame's document is a page and not a resource. A frame must also never be an XML document, because whatever shows it would read what its entities name. So after `Take` succeeds, I check `ImportContentType(file, true)`. If it comes back empty, I drop the file and use `ImportXmlRefusal()` as the reason. The left-out note now shows the address with `PreferLocalFile` plus the reason, and falls back to "not found" when there is none. When `files_` is null or the path is empty, `why` stays empty and that fallback applies.

Tests should cover several cases. A file outside the area is left out, and its reason is reported. A frame pointing at `.xml`, `.xhtml` or `.svg` is refused with the XML reason, while an `.html` frame is returned. An import run without services still builds its own area and works. A `file:` reference that names nothing ends up as "not found".